When GXR_FileCopy creates a destination that does not exist yet, the new file always ends up with mode 0666, whatever the caller's umask says. On a shared machine that means anyone can modify copied datum tables that every later conversion reads. A new copy should get only the permissions the process's umask allows: under umask 022 it should be 0644, under 077 it should be 0600. Copying over an existing destination should keep behaving as it does now and keep that file's mode exactly.

Today GXR_FileCopy starts with mode set to 0666. It replaces that with the existing destination's st_mode & 07777 when it can open and fstat the destination. The TemporaryFile is always opened with 0600, and afterwards fchmod forces the chosen mode onto it. fchmod does not go through the umask, so when there is no destination the copy becomes 0666 even under 077. That is the cause. The fchmod is right for a replaced file, because there the old mode should come back unchanged, but it is wrong for a new one.

The fix is to let the kernel apply the umask instead of working it out myself. I could read the umask with umask() and mask 0666 by hand. But umask() can only be read by setting it, and the setting is process-wide, so another thread creating files in that moment would be affected. It is better for TemporaryFile to take the creation mode, pass it straight to open, and note that the umask trims it. The caller passes 0666 for a new destination and 0600 for a replacement, then calls fchmod only when replacing. So a replacement's temporary file starts out private until it gets the old mode.

To make that work I compute a replacing flag from existing.valid() and a successful fstat. I keep the same error rule: if there is no replacement and errno is anything but ENOENT, the result is GXR_DEST_NOT_FOUND. The errno being tested is still whatever openLocked or fstat left, exactly as before. The fchmod then reads old.st_mode only on the replacing path, where old has been filled in. The posix_fallocate, mapping and rename steps stay as they are. Any other caller of TemporaryFile probably needs a look, because the constructor now takes the mode as a second argument.

A test should make the source 0644 and copy to fresh names under several umasks: 022 should give 0644, 077 should give 0600, 002 should give 0664 and 0 should give 0666. It must restore the previous umask after each copy. The existing test that a copy keeps a destination's 0640 mode should still pass, which covers the replacing path.